The comment on SetSurfaceBackColor in the main window port reads awkwardly. It names BackColor, its 0x00BBGGRR format and the `colour` parameter in a tangled order, and it repeats that the scene paints with BackColor. It should say plainly what changed and what the surface does, so implementers of the port can follow it.

The interface comment for SetSurfaceBackColor in MainWindowPort says that the settings' background colour changed, that it is passed as `colour`, and that the drawing surface shows it. It then adds, in parentheses, that the scene paints with BackColor. The parenthetical only repeats what "shows it" already implies, and the `colour` aside splitting the name BackColor and its format from the verb "changed" makes the sentence hard to parse. I'm rewording it into one sentence. It names the settings' background colour, puts BackColor, the 0x00BBGGRR layout and the fact that `colour` carries it in a single aside, and ends with the effect: the drawing surface shows it.

This is documentation only. The signature, the platform::ColorRef parameter and the pure-virtual contract stay the same, so implementers and the silent fakes need no changes and no test is affected. The same plain-wording pass applies to the SilentPort comment in the command-surface header, which gets a matching clarification about SilentMainWindowMembers.